Printed schedule pages can silently lose entries. On screen a crowded day cell can be scrolled, but paper has no scroll bar. Whatever does not fit on a printed day, week or month page has to be stated as a "+N more" note. That includes entries before or after the day page's printed hours, and entries past the lanes that fit at one time. The entries printed plus the ones counted in those notes should add up to every entry of the period. Otherwise a printout can look complete while it is missing appointments.

A test already covers the crowded case for one layout: crowdedDayPrintsHowManyAreLeftOut prints a crowded day, reads the PDF text back, finds a single "+N more" match, and checks that the captions shown plus N equal the total. That covers only one page kind and one source of overflow. The day page has its own hour range, so entries at 06:00 or 20:00 probably fall outside it. Unless the print code counts them, they vanish with no note at all. Week and month cells overflow in a different way, as a cell runs out of height. I want one rule, that every entry is either printed or counted, pinned down for all three print components.

I will write a data-driven test rather than three copies of the existing one. The columns are the page kind (0 day, 1 week, 2 month), a crowd at 10:00 on 14 April 2004, early entries at 06:00 and late entries at 20:00. The day row uses 30, 3 and 2, so it exercises before the hours, after the hours and past the lanes together. The week row puts 45 into one cell. The month row uses 25, 2 and 1 and starts from 1 April. Captions are Q00, Q01 and so on, two digits, so the PDF text can be counted with a plain "Q\d\d" regex. The first 100 entries fit that form, and the largest row has 45.

A single page can now carry several notes, for example one for early entries, one for late entries and one for a crowded slot. So I iterate with globalMatch and sum every "+N more" found, instead of taking the first match. The assertion is shown plus counted equals n, where n is incremented as entries are added. I also require at least one note and at least one shown entry. Otherwise an empty page with no notes could pass trivially, or a page that counts everything and prints nothing could pass. The printed text goes into the failure message when no note is found, so that failure is readable.

The printer comes from SetSchedPrinterFactory returning a HighResolution PDF QPrinter. Each kind gets its own output file, so rows cannot read another row's PDF. I build the component through std::unique_ptr<TSchedPrintBase> and choose it by kind. That relies on the day, week and month print classes sharing SetServer, SetStartDate and Print on that base, which I should confirm.

If the test fails, the fix probably belongs in the shared layout code that the print components use. The day layout would need to report entries outside its hour range as overflow notes. The cell layouts would need to count the entries they drop. The on-screen view tests change alongside this to cover lanes and scrolling, but the print test should only care about what reaches paper.